The slot editor's command labels and entry box behave loosely around the edges. A slot should be picked up into the box only by a real left click: pressed and let go over the same label. Right or middle clicks, or a left press dragged off the label before release, should leave the box untouched. Control chords in the box should act like their control codes: Ctrl+M should behave exactly as Enter and send the write, while other chords such as Ctrl+N send nothing. Any such key should clear the red state, and none should alter the text. The terminal's command line should treat Ctrl+M the same way.

Today the slot editor tests cover a plain label click picking up its slot, and they check that every key reaches the box. They do not say what happens with other mouse buttons, with a release away from the label, or with Ctrl chords. I suspect the label reacts on press, or on any button, which would make a right-click or a dragged-off press load a slot by accident. I still need to read the label's mouse handling to confirm that before relying on it. The key handling for the entry box also needs a look, to see whether Ctrl+M, the control code for carriage return, is treated as Enter.

For the mouse, I want the usual button semantics. A left press followed by a left release inside the label's rect counts as a pick-up. Anything else leaves the box showing "CLICK ON COMMAND". One detail matters for testing: Qt delivers the release to the widget that got the press, wherever the mouse is let go. Releasing outside therefore means the label receives a release with a position past its width. The check has to compare that position against the label's rect, not just react to the release event. Deciding on release rather than press is what makes dragging off the label a way to cancel.

I put this into a data-driven test with four rows: left released over the label, right, middle, and left released outside. Each row seeds slot 0x09 with "0123456789ABCDEF", opens the tab, and clears received traffic. It then presses at (5,5) and releases at either (5,5) or (width+5,5). The test asserts the box text and that no board commands went out, since picking up must never talk to the board.

For chords, the behaviour I want is that a chord produces its control code. Ctrl+M takes the Enter path: with "0123456789ABCDEF" in the box it sends "C:070123456789ABCDEF". Ctrl+N sends nothing. In both cases the chord counts as a key press, so a box left red by a failed entry returns to the window colour. The text also has to stay as it was, so the chord must not insert a character or clear the box. I set up the red state by entering "nope" first and confirming it is red, then setting valid text and sending the chord.

Mapping only Ctrl+M, rather than every control code, keeps the change narrow. Ctrl+M is the one that means carriage return, so users typing it expect Enter. The Ctrl+N row guards against a handler that treats every Ctrl chord as Enter.

The terminal's command line should match. With "C:20" on the line, Ctrl+M sends "C:20" and Ctrl+N sends nothing, and the line keeps its text either way. That gets a parallel test in the terminal tests, so both editors share one rule. Both chord tests call settleEvents before asserting, because sending may go through the event queue.